The card overview treats an earlier point beyond an action limit as history and judges a card only by its latest point. Such a card can show "В норме" even though that out-of-limit point still feeds the limit calculation and widens the limits. The overview should say so in the card's reason. It should say nothing when the limits are held from a fixed reference period that ends before the point, because then the point changes nothing.

Today the overview decides a card's state from the latest point alone. The overview test for the "earlier point out" case expects Normal, so a single far-out subgroup earlier in the series goes unremarked. That is misleading. As long as the subgroup is in the calculation, it inflates σ and pushes the limits outward, and the card's state depends on that. The other test file now expects Warning in that case, and the reason is expected to name the point with the text "точка участвует в расчёте границ".

The distinction that matters is whether the point actually takes part in the calculation. If the limits are held by a reference period fixed through stages::FixLimits ending before the point, the point is only plotted against frozen limits. The overview must not claim it widens anything there. So I can't just scan all earlier points against the action limits. The check has to respect the reference period, and probably also excluded subgroups.

In this file I add a test in the stages suite, since it exercises FixLimits. It fills a 30-subgroup single-value gas card and sets subgroup 25 to 90, far beyond any limit. It saves the card as is, then fixes the limits on 1–20 and saves it again. TCardOverview::RefreshCard on the first file must produce a reason containing the phrase. On the held file the reason must not contain "участвует". That pins both sides: the mention appears when the point feeds the limits, and is absent once the reference period ends before it.